The activity log's size limit is a bare constant named kLogCap, and nothing in its name says what unit it is counted in. Callers compare it against byte counts from file sizes and line lengths. The name should make the unit obvious so that nobody misreads it as lines or kilobytes.

The header declares kLogCap as 1024 * 1024. KeptFrom takes it as the default cap. AppendLogLine compares bytes + line.size() against it, and a blocker test checks the trimmed log's file_size against it. Every use is a byte count, but the name gives no unit. A reader of the comparison in AppendLogLine could wonder whether it means lines or kilobytes. The fix is to rename it to kLogCapBytes. I am not adding a comment or changing the type, because the unit in the name travels to every call site and a comment stays in the header. Its value and its role stay the same.

The rename has to reach every reference in one go, or the build breaks. That means the default argument of KeptFrom, the check in AppendLogLine and the EXPECT_LT in the blocker test. I still need to search the project for any other uses of kLogCap. The behaviour does not change, so the existing test needs only the new name. It still pins down that a trimmed log ends up under the cap.